When a GEDCOM name carries a suffix after the surname, as in "John /Smith/ Jr.", the import folds it into the surname, so the person becomes "Smith Jr.". A suffix given on its own NSFX line is dropped. The tree has no suffix field, so the suffix should follow the given names ("John Jr.", surname "Smith"), and it should appear only once when both forms say the same thing. Separately, GEDCOM 7 files escape only a leading "@" by doubling it. Their text values must keep any "@@" that appears later in the value, rather than having every "@@" halved.

Today, when `fact` meets a NAME with a slash, it takes everything after the first slash as the surname. It finds a second slash and simply erases that one character. So "John /Smith/ Jr." gives the surname "Smith Jr.", which is wrong for sorting and display. In `detail`, only GIVN and SURN are looked at, so NSFX falls through and is lost.

My plan is to split the surname at the second slash. What comes before it, trimmed, stays the surname. What comes after it, trimmed, is the suffix. A non-empty suffix is appended to the given names with a single blank, or it stands alone if there are no given names. I considered putting the suffix anywhere else, but the tree has no field for it, and the given names are the least harmful place. I keep the suffix in a new member `suffix_` and clear it in `start()` so it does not leak from one person into the next. NSFX goes at the top of `detail`'s name branch. I decode it with `importedText`. If it is empty or equals `suffix_`, I return early, so a NAME "/Smith/ Jr." with a following "NSFX Jr." does not produce "Jr. Jr.". Otherwise I append it to the person's current given names and record it. A second, different NSFX would still append. That branch probably runs only under the first NAME, like GIVN and SURN, which still needs a check. I also need to confirm that a later GIVN cannot overwrite the given names and drop the suffix. The header comment should say where suffixes go.

For text, `importedText` undoubles every "@@" whenever one appears. In GEDCOM 7 only a leading "@" is escaped, so "a@@b" must survive intact. I gate this on a decoder query, `leadingAtOnly()`, presumably set when the file declares version 7; that wiring still needs verifying in the decoder and importer. When it is true, I drop one "@" only from a leading "@@" and decode the rest. When it is false, the old path is unchanged.

Tests should pin down the following:
- "John /Smith/ Jr." gives "John Jr." and "Smith".
- "/Smith/ III" with no given names gives "III".
- "/Smith/ " adds nothing.
- A matching NSFX is not doubled, and an NSFX alone is appended.
- A suffix does not carry into the next person.
- For a GEDCOM 7 file, "@@x@@y" imports as "@x@@y", while a 5.5 file still halves every "@@".